Loading a model is meant to count how many operations a run will take and refuse models that go over the operations limit. For the spatial layers, that count cannot hold today. A transposed convolution does the full multiply for every filter position, even where the result falls outside the layer's stored output and is thrown away. Average pooling does work in proportion to its window, however large. Each spatial layer should do work that tracks a count computed from its shapes, and should report that count. Then a hostile or oversized model is refused at load instead of running for a very long time.

Today Deconv builds, for each input row, a W × (KH·KW·C_out) matrix: the row times the whole filter transposed. It then scatters each entry into the output and skips targets whose y or x falls outside OH or OW. The output size is the layer's stored one, so nothing stops a model from pairing a tiny stored output with a wide filter and large stride. All that multiply work is done and then discarded. No count taken from the output can bound it, yet the new load-time operation count relies on exactly that.

I want the kernel to compute only what lands in the output. For each kh it already skips rows that miss. For each kw, the input columns that reach form one contiguous range: 0 ≤ j·stride + kw − head < OW. So I add a small helper that returns [first, end). It handles hi < 0 as empty, starts at 0 when lo ≤ 0, and clamps end to W but never below first. With that range, one Eigen product of those input columns times the [C_out, C_in] slice for (kh, kw) can be added straight into the output. The output view uses an outer stride of s.w·C_out, because consecutive input columns land stride apart. I should confirm the Strided alias in this file matches that use. I run kw from high to low so each output sums its inputs in order of input row, then column. That keeps the summation order fixed and explainable.

The alternative the code suggests is to keep the single big product and charge its full cost. That would refuse ordinary cropped transposed convolutions for work they never need. Trimming the work lets the cost be the product of the batch size, reaching rows, reaching columns, C_out and C_in, plus the output written. The cost function uses the same helper, so the count and the kernel agree by construction.

For pooling, maximum and small-window averages stay on the window-by-window loop. Their cost is output elements times the window, clamped to the input's height and width. I am relying on the existing loop clipping windows to the input, which I should recheck. For averages whose window holds more than 64 elements, I switch to running sums in double. Per input row I take column prefix sums and form each output column's window sum. I accumulate those down the rows, so any window's rows come out as a difference of two accumulated sums. A window with no unpadded cells yields 0. The result can differ slightly from float summation, so the pool row's meaning text has to say so. Its cost becomes a few passes over the input and the intermediate row sums, independent of window size. The rows buffer is (H+1)·OW·C doubles; it probably deserves a look against the memory accounting.

Beyond the kernels, I add a cost for convolution: output elements times the filter's first three dimensions. The conv, deconv and pool rows each get their cost function; the other rows in this file fall back to the element-wise default. I also need the utility and vector headers.

Tests should compare the new Deconv against a naive reference across strides, head pads, outputs cropped smaller than the reach, and kernels with no reaching columns. The large-window average should be compared with a small-window reference within tolerance, including padded edges and empty windows. The counts should be pinned to hand-computed values. The fuzzer, now run under an operations limit, should stop timing out on these layers.